On the e-map, camera icons should show the status that their recorder reports for their own channel. Each report should arrive once, only at the icons for that stream and channel, and also at icons placed after the map has opened.

Today `setSelectedEMap` opens the streams and then connects each existing `CCameraWidget` directly to its link's `signalEMapStatus`. So every icon on a link gets every channel's report, and its own handler has to sort them out. The wiring also happens only at that moment, so an icon created later is probably never connected. The widget also has to reach into `m_streams->link()` for this, while video frames already travel a cleaner path: `CEMapStreams` relays them with a stream index taken from `sender()`.

I will give status the same path as frames. `CEMapStreams` connects `signalEMapStatus` next to `EMapDataReceived` in `open()`, looks up the stream index, and re-emits the report with that index. This header gains that signal, the private slot, and the `EMapStatus` include. `CEMapWidget` then makes one connection in its constructor and routes each report by `getConnectionID()` and `getCameraIndex()` to the matching icons. I will drop the per-camera loop in `setSelectedEMap`.

This is better than keeping per-camera connections, which would have to be redone whenever icons are created or deleted, or links are replaced. A report from a sender that is not found, where `indexOf` returns less than 0, is dropped, the same way frames are. If two icons show the same channel, each gets the report once.

A test should emit a report on one channel of one stream and check three things: only the matching icons react, each reacts exactly once, and an icon added after the streams open still receives its reports.